Loading a classifier package copies each first-generation member twice: once when it is read out of the zip, and again as the classifier reads it through a stream. Large models use twice the memory they need while loading. Each member's bytes should be consumed straight from the buffer already holding them.

In LoadClassifierPackage, a first-generation member has already been pulled out of the zip into `data`. The code then wraps that buffer in a wxMemoryInputStream and hands it to Classifier::Load. That stream path reads into its own storage, so the same bytes exist twice at peak. For large members that doubling is what hurts. I could try reading straight from the zip entry instead of buffering first, but the buffer is already there and probably needed for the size. So it is simpler to let the classifier parse from a pointer and length. I'll give Classifier a LoadBytes taking a const uint8_t pointer and a size. I'll call it with a reinterpret_cast of data.data(), which also lets me drop the wx/mstream.h include.

LoadBytes must report errors the same way Load does. That means a nonzero rc, with GetInfo filled, so the existing Fail message still reads correctly. LoadBytes itself still has to be written. Load could probably become a thin wrapper that reads the stream and forwards to LoadBytes, so the parsing lives in one place. Tests should check that a package loads to the same classifier as before. They should also check that a truncated or corrupt member still fails with the member name and code. An empty member, where size is zero, should fail cleanly without touching the pointer.